The session checks now judge the dates a client gives against today's date, so what the program writes depends on the day it runs. The session tests feed fixtures whose screening dates run into 2027, for example 01/01/2027. Run on a real date before those, and the expected screen output and record would no longer match. The tests should give every session one fixed day that falls after every screening date the fixtures type, so their results do not depend on when they run. Other tests that read reports need the same fixed day.

At present the session tests call run_assessment without choosing a day. run_in passes only the input, console, error stream and record path. The test for a lost first block does the same. The guidance tests build a default SessionSetting and set only guidance. So every session takes its day from the real clock. Once a screening date can be judged against today, a fixture date such as 01/01/2027 may count as a problem on some hosts and not on others. The golden stdout and record comparisons would then drift.

I want one test-wide day, 15 June 2027, which is later than every screening date the fixtures type. A small helper will return a SessionSetting whose clock always gives that day. I prefer a setting to a global fake clock because the guidance tests already build a setting to turn guidance on. Starting from the fixed-day setting and then changing guidance keeps each test's choices in one place. run_in and the direct call in the lost-first-block test both pass the helper's setting, so no call can fall back to the real date. A short comment will explain why this day was picked, because the date looks arbitrary otherwise.

The same day has to reach other places: the report reader's tests and the history program's runs. Both get the same 2027-06-15. Any other test that runs a session or reads reports probably needs a look, because it would still use the real clock. What the tests should pin down is that the existing golden outputs stay the same whatever the host's date is, with date problems reported only where the fixtures intend them.